The game's 240 x 320 picture always opens at its native size. On a modern desktop that is a tiny window, and there is no full screen. The window should scale by a whole number to fit the desktop, and F11 or Alt+Enter should switch to a full-screen mode that centres the picture on black. Mouse input must still land on the right game pixels. Message boxes that appear before the game's fonts are loaded should show inside a window rather than only on standard error.

Right now the pause layer reads straight from rawWaitEvent and rawPollEvent, so every mouse coordinate is assumed to be in game pixels. Once the window is scaled or bordered, those coordinates have to be mapped back. I'll put a window layer directly above the raw source. windowLetsThrough maps positions, swallows F11 and Alt+Enter, and drops clicks on full screen's border. windowPollEvent and windowWaitEvent loop until an event passes, and they write the caller's record only for an event that is passed on. The pause layer then calls these instead of the raw functions. Scaling needs the desktop size from before any mode is set, so rawDesktopSize reports it, with 0 x 0 meaning unknown. The scripted build also needs gameToWindow to turn its taps into window points, and resetWindow to clear state between tests.

Switching mode can move the game's surface, because at scale 1 the window is the surface. So screenMoved has to tell the message code about the move. For early messages I'll add a built-in font: drawBuiltinText, builtinTextWidth, and kBuiltinLineHeight of 11. Long paths then need wrapping inside a word. Tests should pin down the chosen sizes against the ninety-percent limit, with unknown and tiny desktops giving 240 x 320. They should also check that a partial update scales only its rectangle.